When I click the empty background of the design window, the property grid switches to the window's own properties. If another page of the function tab control is in front, though, that view stays hidden. Clicking the background should bring the property page to the front so the window's properties are actually visible.

Today DesignSurface::onDesignWindowLeftPressed ends by calling m_grid.showWindowView(). That refills the property grid but does nothing about the tab control holding it. In MainWindow the grid lives on one page of c.functionTabs, and page index 3 is probably the property grid. If the user is on another tab, the refreshed grid stays out of sight. The surface only talks to the grid through the GridViews interface, and I want to keep it that way so it never touches widgets. So I'll add a virtual showPropertyPage() to GridViews with an empty default, which means other implementers, such as test fakes, won't break. The surface calls it right after showWindowView(). PropertyGridViews receives the QTabWidget in its constructor and sets the current index to a named constant.

In the existing app test, I'll first force functionTabs to index 0. Then I press and release on the background at (400, 300) and check that the grid shows "窗口" and that currentIndex() is 3. Whether selecting a component should also raise the page still needs a look.